Several benchmark programs each carry their own copy of the loop that connects peers one by one and checks that every log-in gets the next slot in order. Duplicated setup like this drifts apart over time. The benchmarks should share a single, consistent way of logging in a batch of peers.

In this benchmark's measure(), after the ServedHost comes up I open kConnections WirePeer connections one at a time. Each peer logs in as "P" plus its slot number, and the run fails with "slot N was not given in order" if logIn returns any other slot. The idle-connections benchmark has the same loop word for word, so I am moving it into the shared bench helpers as logInPeers(port, count). It returns the vector of unique_ptr peers, and the header needs <memory> for that. Everything a caller relies on stays the same: the names, the order check and the failure text. Indexing is also unchanged, so peers[1] is still the second connection, the one that sends CMD_justwatch+2+1.

I am also moving the idle-CPU timing into the same helpers, because two other benchmarks repeat it and it belongs with the shared code. This benchmark does not use that part. Its own slot-order behaviour should come out identical. Though peers becomes a const vector, element access still works and send can still be called through the pointers. A test should confirm that the peers still log in in slot order and that a slot given out of order still fails the run.